Totals in pages come out too high whenever a search reaches through linked values. If a book has two authors and the search matches both, the sum command adds that book's value twice. The page-link check likewise counts such a book once per matching linked row, and it seems to build a broken statement when the link's criteria give no conditions at all. Each matching row of the table should count, and be summed, exactly once, however many linked values its search matches. This should agree with what the count command already reports.

Today the three page commands build their statements differently. ExpandCountCommands already handles repeated rows: it selects the main table's ID from the builder's FROM and joins, adds the WHERE, groups by that ID and counts the records. It spells the key as table name + "." + table name + "ID" by hand. ExpandSumCommands selects SUM of the field expression straight over the FROM and joins. ValidatePageLinks selects COUNT(*) the same way. When a search condition sits on a linked table, the joins produce one row per matching linked value. The sum then adds the row's value once per match, and the link check counts it once per match. ValidatePageLinks also always appends " WHERE " followed by GetWhere(), so criteria that produce no conditions leave a dangling WHERE.

The fix is to apply the count command's grouping to the other two as well. I'll write a small helper in this file that takes the builder and a column list. It returns a derived table: SELECT those columns FROM the builder's FROM and joins, an optional WHERE only when GetWhere() is not empty, GROUP BY the row key, aliased AS TableRows. The sum then becomes SUM(SumValue) over that table, with the column given as MIN(expression) AS SumValue. The link check becomes COUNT(*) over the table with just the key as its column. I'd rather do this than use COUNT(DISTINCT …). Jet-style SQL probably doesn't support it, and a distinct sum would wrongly merge two different rows that happen to hold the same value. Grouping by the row key keeps rows apart and folds only the repeats.

I'll take the key from SqlBuilder->GetRowKey() rather than rebuilding the name from TableName. That way all three commands, and the statistics statements that now also group by value and BookID, agree on one spelling. ExpandCountCommands switches to it too. I still need to check that GetRowKey gives exactly the qualified ID column the old code wrote, so the count's results don't shift.

On edge cases: the expression must be aggregated inside the grouped select. MIN is fine because every repeat of one row carries that row's own value, so any aggregate that picks one of them works. If the summed field lives on a linked table instead, MIN picks one of its values, which matches the comment that the columns are of one row. Nulls are ignored by MIN. A search that finds nothing gives a NULL SUM, which the existing isNullOrEmpty check already turns into 0, while the count already gives 0. An empty WHERE no longer produces invalid SQL in the link check, and the sum still avoids it. The derived table needs an alias, and TableRows is what the statistics statements use.

Tests should cover a few things. A book linked to two authors that both match the search should be summed once and counted once by the link check. A row with a null value in the summed field should not break the total. A link whose criteria yield no WHERE should run and count every row. The count command should report the same numbers as before now that it takes the key from the builder.